Parts 4, 7, 8, 10 and 11 of the demo are still unfinished. The glow clouds, the rippling cloth, the metaball surface and the torus chain never show. The demo should play all of them, with their state ready before the first frame so each part starts correctly.

Right now loadAssets loads the demo textures, creates the music player and builds theBlurGrid for part 6. runDemo then loads the scenes and assets and shows the window. Nothing prepares the state that the remaining parts need. The frame dispatch is being rewired to call real part functions: part4Frame with glowParticles, part7Frame with theCloth, and part10And11Frame with glow2Particles. part8Frame now draws and steps the metaballs. Each of those depends on data set up once at startup. That means this file has to set up the particle clouds and the cloth alongside the blur grid, and initialise the metaballs before the window shows. It also needs the headers for Cloth, ParticleSystem and Part8Metaballs.

I put the cloth and particle setup in loadAssets because it is asset-like, one-time work, just like buildBlurGrid. I call initMetaBalls from runDemo right after loadAssets. That keeps it ahead of showWindow and applyPartRenderState, so no frame can read an unset field or cloth. The order between the setup calls should not matter, but setUpParticleClouds probably fills glowParticles and glow2Particles, and I should check that. A check should pin down that every part from 4 to 11 draws something on its first frame without crashing.